Several CLI commands each carry their own copy of the same helpers: date argument parsing, month number checks, the month-closing rule from Lorvan.ini, and "today" from --today or the system clock. The copies already differ slightly. They should share one definition so that every command accepts and refuses arguments the same way, with the same messages.

Right now quick-entry has its own dateArgument, and months has its own monthArgument. That monthArgument accepts 0, because it checks month < 0, even though its message says 1 to 12. The days commands build the closing rule through a local closingOf, which copies the settings. Months and quick-entry build a lambda that captures the settings by reference. Both months and quick-entry also work out today inline. I want these in the shared command header beside expectArguments, with the closing rule copying the settings as closingOf does, so the rule doesn't depend on how long Options lives.

For months I need a switch on monthArgument. Months keeps zeroAllowed set to true so it still accepts 0, but the default rejects 0, because that is what a new caller would expect. The callers in quick-entry, months and days then switch to the shared versions. A test should check that "0" is refused by default but accepted for months. It should also check that "13", "abc" and "123" are refused with the same message, and that a date with day or month 0 fails with "Falsches Datumsformat".